When a stored map text is cut off exactly where one tag ends and the next would begin, salvage reads everything up to the cut but apparently reports no damage. The warning then tells the user the text was whole when its end is missing. A cut at such a boundary should count as one damaged place, located at the cut, while the salvaged text still loads with its nodes.

The existing salvage tests cover a text cut in the middle of a tag, and there the damage is counted. A cut that lands on a tag boundary probably looks clean to the scanner, because every tag it sees is complete. What shows the loss is that open elements such as the node set or the map itself never close. So the damage count likely stays at zero, and the user-facing warning claims the text was whole. The fix belongs where salvage decides a text has ended: reaching the end of input while elements are still open must itself count as one damaged place, recorded at the cut. Checking only whether the last tag is complete would miss this.

The test should cover the boundaries that behave differently. One is half the text cut just after a line's newline, and another is the same cut one byte earlier, so the text ends on '>' with no line break. The others are a cut right after the node set's closing line and a cut just before the final map end tag. For each, the test pins down four things: the raw cut fails to load, DamagedPlaces() is exactly 1, FirstDamage() equals the cut length, and the salvaged text loads with more than one title.